The header's working-memory limit for the JPEG loader is written as a shift that does not fit where `long` is 32 bits, so it overflows on such targets. The limit should stay at 3 GiB where `long` is wide enough and stay in range elsewhere, so the header builds on every supported platform.

`MaxWorkingMemory` is a `static constexpr long` set to `3L << 30`. With a 64-bit `long` that is 3 GiB, which the comment sizes to fit the largest accepted image at 8 bytes per pixel. With a 32-bit `long`, as on LLP64 or 32-bit targets, 3 × 2^30 exceeds the type's range. As a constant initializer the build probably rejects it; at best the value wraps.

I don't want to change the member's type, since the limit is probably handed to libjpeg as a `long`. So I compute the product in `long long` and cap it at `std::numeric_limits<long>::max()` with `std::min`, then cast back to `long`. That needs `<algorithm>` and `<limits>`. Where `long` is 64-bit the value stays exactly `3 << 30`. Where it is 32-bit it becomes `LONG_MAX`, just under 2 GiB. That is below the 3 GiB the comment relies on, so whether the largest accepted images still decode there needs a look.

A test should pin down both cases with a `static_assert`: 3 GiB when `long` holds it, `LONG_MAX` otherwise. The header should also compile on a 32-bit-`long` target.